During a per-material optimisation run, a list-check question that the user has already answered "go on" comes up again on every later pass: for each further strategy and each further material. Once answered, the answer should hold for the rest of that run. A fresh run should ask again.

Today the list check builds an InputCheck, and its Confirm asks ConfirmOkTr every time a warning such as "stock area below the order" fires. CheckOtzInput runs once per pass. RunOtzPerMaterial drives several passes per run, across strategies and materials, so the same question reappears each time. Nothing remembers what the user said. I want to keep the confirmed question texts in the unit state next to BadNumberReported. Confirm will return early when the text is already in that store and will add the text after a "yes". A "no" still refuses, records nothing and returns at once. Keying on the exact question text seems right. A question with different numbers is a different situation and should be asked.

RunOtzPerMaterial has to clear the store at its start, next to the other per-run resets. Otherwise answers would leak into the next run. The existing test for the stock-area question should be extended to pin this down. A second CheckOtzInput call with nothing queued must pass and show nothing. After clearing, a "no" must again fail the check with the same single question.